The `kestrune config save` and `kestrune config load` commands only accept FILE as the very first argument. If someone writes the options first and the file last, which is a common habit, the command fails with "FILE is required". FILE should be accepted wherever it stands among the options. A missing FILE, a second stray argument, or a misspelt option should each still be refused with a clear usage error (exit 2, nothing on stdout). This must happen before the radio port is opened, so a bad command line never reaches the device.

Right now RunSave and RunLoad look at arguments[0]. If it is absent or starts with "--", they print "FILE is required" and return kExitUsage. Otherwise they take it as the path and build Args from the rest. So `save --port X file.cfg` is refused outright, even though the file is plainly there. The positional check runs before any option parsing, which is why position matters at all.

I want Args to hand out the operand itself. I'll add an Operand() method that removes and returns the first remaining argument not starting with "--". The catch is option values: before `--port` and its URL are consumed, the URL looks like a bare operand. So Operand() must run only after every option that takes a value has been taken. That means after Flag("--force") or Flag("--dry-run"), after AdminAccess for load, and after RadioSession has pulled its options. I'll document that ordering rule on the declaration. I prefer this to scanning for the last argument or special-casing `--port`. That would duplicate knowledge of which options take values, and Args already tracks that by consuming them.

The edge cases need care. A second bare argument such as "b.cfg" has to stay in the list, so Finish reports it as unexpected. I'm relying on session.Usage(args) to surface that, probably through Finish, with the message "unexpected argument \"b.cfg\"". A misspelt option like "--backup-dri folder" is a harder case. "--backup-dri" is never consumed, but "folder" is a bare word, so Operand() grabs it as FILE. The misspelt option is then left over, and Usage should still reject it as unexpected before anything is read or written. The missing-FILE check now runs after the session is constructed, so I should confirm RadioSession's constructor doesn't open the port. Everything here assumes opening waits until after Usage succeeds.

For tests, I'll rearrange the existing save/load round trip so FILE comes last, proving it is accepted anywhere. I'll also add a table-driven test against a port nobody listens on. It covers save with no FILE, load with only --port and --dry-run, save with two bare files, and load with a misspelt option. Each case must exit 2 with the exact stderr text and empty stdout. Because that port has no listener, the test shows the failure happens before the port is touched.